The terminal simulator and related sources don't follow the project's formatting style. Namespace braces sit on the opening line, and long boolean expressions wrap with the operator at the start of the next line. Bring them in line with the house style so later diffs show real changes, not layout noise.

In this file, both the SimDataFolder namespace and the anonymous namespace open with the brace on the same line. In bStoreImport, the bImportable condition chains its three kind comparisons (fields, customers, drivers) with the || placed at the start of each continuation line. The files around it use the same layout, and it disagrees with what the formatter now produces, which puts namespace braces on their own line and leaves binary operators at the end of the line before a break. I'm reformatting the whole simulator in one pass rather than fixing this file alone. Otherwise the next edit to any of these files would drag in unrelated whitespace churn.

The change must be layout-only. The order of comparisons in bImportable stays the same, so do short-circuiting and the mkpath guard. Nothing is renamed. No new test is needed. The existing import tests should still pass unchanged, and a formatter check on this file should report it clean afterwards.